Creating a backup when the backup directory is missing or has an invalid path hangs the window for seconds before it fails. The backup should still fail in that case, but quickly. Names that are genuinely taken should still be skipped as they are today.

Today CreateBackup hands Backup_CreateFirstFree a callback that just calls file.Create on directory + "\\" + name. The search then keeps trying candidate names until one succeeds. That fits a directory full of existing backups. But if the directory doesn't exist, or its name is invalid, every single name fails the same way. The loop then runs through the whole range, presumably up to 65535 attempts, before returning a negative result, and the UI freezes meanwhile.

I'd rather not change Backup_CreateFirstFree itself. It's generic over a creator and has no idea what a failure means. Instead I'll make the callback stateful. After a failed Create it reads GetLastError. If the code is ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME, it sets a flag, and every later call returns false at once. The search still walks its candidates, but each one is now almost free. Other errors, such as a file that already exists, keep the search going as before.

This assumes file.Create leaves the Win32 error intact, which I should confirm. A test should point the backup at a nonexistent directory and check that it fails fast, and check that taken names are still skipped.